When a job started from the window ends, install.lock is released as soon as the job's main process exits. Any process the job left running in the background can still be touching the install while another launcher, such as the setup outside the window, takes the lock and starts its own install. The online-menus build run by the command-line side also does not hold the install lock for its child at all. The lock should stay held for as long as any process of the job is still running, on both paths, so that two installs never overlap.

Today the install.lock file descriptor lives only in the launcher. `prepare_install` takes it as an `std::optional<UniqueFd>` and passes it through `JobLaunch::lock_file` to `stream_child_logged`. The pump's end thread resets it once the child has been waited for, then frees the slot and sends "{name}-exit". `launch_job` only sets `own_group` on the command before spawning, so the child does not receive the lock, probably because the descriptor is close-on-exec. The lock therefore tracks the main child's life, not the job's. A grandchild that outlives the shell keeps working on the install while install.lock already looks free.

Waiting in the pump for the whole process group is not the fix I want. The pump already lets a background holder of the pipes delay the exit only by a grace period, and I do not want to change that. The simpler fix is to let the lock's own semantics do the work: the flock stays held while any descriptor for the open file remains open. So I hand the fd to the child through `SpawnOptions::keep_fd`, and every process of the job inherits it. When the launcher drops its copy, the lock becomes free for others only once no process of the job still holds it. I put the command shaping in one function, `job_command`, which sets `own_group` and, when the job has a lock, `keep_fd`. Both `launch_job` and the command-line `run_tracked` then spawn the same way and cannot drift apart.

The online-menus build needs the same lock as its caller, which already holds it, and it must not consume it. Moving the lock out of an optional would not allow that. So the hold becomes a shared, const handle, `InstallHold`, a shared pointer to a `UniqueFd` where a null pointer means no lock. `build_online_menus` takes the caller's hold and copies it into the job. The taking logic moves into `install_lock_for_job`, which keeps the existing refusal message when another install is running. That function still needs a look to confirm it keeps tolerating a lock that cannot be taken for other reasons. The header comments need updating to say "drops the launcher's hold" instead of "closes".

A few edge cases matter. A job without a lock must leave `keep_fd` unset. A start failure must still drop the hold along with the log, which the failure test covers by checking that the lock can be retaken. The end thread still resets the hold before releasing the slot, and that order stays as it is.

The tests that passed `std::nullopt` for the lock now pass `nullptr`, and those that lock a file wrap the fd in a shared pointer. A new test should start a job holding the lock that leaves a background process running. It should check that after "rebuild-exit" the lock still cannot be taken, and that it can be taken once that background process ends.